The ticket CSV import/export source and several neighbouring files do not follow the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. The files should be brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must not change: the CSV produced, the parsing rules and every error message stay byte-for-byte the same.

In this file, `writeTicketCsv` builds each row from a `QStringList` of six fields: digits, type key, units, first draw, either "all" or the draw count, and the quoted note. It joins them with commas and appends a newline. The list is packed several fields to a line, and the draws ternary is hand-split across two lines. `parseTicketCsv` throws `refuse` with messages whose `.arg(...)` calls are hand-indented under the string literal. One of them, the header-line message built on `kHeader`, is a single line that is probably over the column limit. None of this is wrong at runtime. It just does not match what the formatter emits, so the next person to format the file produces noise.

I want to run the formatter over the whole set of affected files rather than hand-tune individual lines. Hand edits tend to drift back out of style, and only the tool's own output is stable under re-running. In this file that means the row list goes to one field per line with the ternary kept on one line. The `refuse` calls break after the opening parenthesis or after `r.line,` so that each literal and its `.arg` sit together. The same pass touches the command-line output code, the tickets window and the ticket model. There it reflows `QStringList` and `QJsonObject` initialisers, long conditionals and one-line `if` bodies. I should look at each result rather than accept it blindly. In the model file it splits a Japanese string literal right after the `%` of a `%1` placeholder. Adjacent literals concatenate, so the message is unchanged, but the split is ugly, and I may prefer to rephrase or guard it instead.

Nothing here should change semantics, so the field order, separators, the "all"/"今日まで" handling and the error texts must all be identical. A test should pin this down. Writing a known set of tickets, including one with `kUntilToday` draws and one with a note needing quoting, should give the same bytes as before. Parsing bad units, bad first-draw values and a wrong header should still produce the exact same messages.